Several pet catalog tests index into vectors without first checking their length. Examples are `mascotes[0]`, `drops[0]` and `pets[0]` through `pets[5]`. If a parsing regression yields fewer entries than expected, the test reads past the end of the vector, which is undefined behavior. It may crash the test binary or report nonsense, when it should fail cleanly. The tests should stop with a clear message whenever the expected element count is wrong.

In DefaultsAndShapes, IgnoredKeysMayHoldAnything and TypeStatus, each test checks only that loading returned `ok()`. It then goes straight to `one->mascotes[0]`, `catalog->mascotes[0].drops[0]` or `pets[0]`…. A loader that succeeds but drops an entry would send these reads past the end of the vector. An EXPECT does not stop the test, so the bad read happens anyway. That is undefined behavior inside the test suite. It can take down the whole binary and hide which test broke. The same pattern is being tightened across sibling test files, so this file should follow it.

The fix is an `ASSERT_EQ` on the size right before the first indexed access. In DefaultsAndShapes that is 1 for `mascotes`. In IgnoredKeysMayHoldAnything it is 1 for `mascotes` and then 1 for `drops`, since `drops[0]` is nested inside the first pet. In TypeStatus it is 6 for `pets`, because the test reaches through six `pet_type_status` calls on distinct indices. I check the exact count rather than "not empty". An exact count also documents what the input document is supposed to produce, and it catches extra entries. I considered switching to `.at()`, but that turns the failure into an exception rather than a readable assertion. I keep the existing EXPECTs on values unchanged.